In the label options dialog, each label's colour cell is painted only by its background. When a row is selected, the selection highlight covers that background, so the colour of the selected label can't be seen. The cell also carries no text, and whatever text it might show is not guaranteed to be readable on a dark fill. The colour should stay visible on selected rows and read clearly on every fill.

Today TFLabOption puts the label colour into the colour column's item in three places: Load, NewClick and SetColor. Each stores the Windows colour value under RoleColor and sets only Qt::BackgroundRole to the matching QColor. On a selected row the view paints its own highlight over that background, so the swatch disappears exactly when the user is working with that label. Changing the palette or the delegate to suppress selection would affect the whole view, and a custom delegate is heavier than needed. I would rather also set the colour as Qt::DecorationRole, so a small swatch icon still shows through the highlight. I will put the colour's name in as text as well, with a foreground of white or black picked from lightness() below 128, so the text stays legible on dark and light fills.

All three call sites need the same set of roles, so I will move them into one helper and call it everywhere. That way a new row (colour 0) and a changed colour cannot drift from what Load produces. RoleColor stays separate and stays the stored value. A test should check that after Load, NewClick and SetColor the item has matching background and decoration, the hex name as text, and the right contrasting foreground, for example white for black and black for white. It should also check that SetColor with an invalid colour still leaves the item unchanged.